ASCII case handling is reimplemented in several places across the codebase. The permissions path code has its own letter test, lower/upper conversion and case-insensitive compare. The pipe code has a case-insensitive prefix check and inline range tests. The launcher has its own fold and folded-equality helpers. All of them do the same thing slightly differently. We want one shared set of ASCII character-class, case-conversion and case-insensitive comparison helpers that these modules use, so their behaviour cannot drift apart and each module stops carrying its own copy.

The shared header today offers only `ascii_to_lower` and `ascii_iequal`. Callers elsewhere keep their own copies. The permissions code has `is_ascii_alpha`, `ascii_lower`, `ascii_upper` and `equal_ignore_ascii_case`. The pipe code has `ascii_iequal_prefix` plus hand-written A–Z and a–z/0–9 range checks. The launcher has `fold`, `equals_folded` and an inline `is_letter` lambda. They all agree on semantics: only 'A'–'Z' and 'a'–'z' count as letters, and every other byte, including non-ASCII, passes through unchanged. So unifying them should not change behaviour.

I extend the header with small constexpr predicates: upper, lower, alpha, digit, alnum and hex digit. `ascii_to_lower` is expressed through the upper test, and I add a matching `ascii_to_upper`. There is also a non-constexpr `ascii_lowercase` that returns a lowered copy of a string, and `ascii_istarts_with`, which checks the length first and then reuses `ascii_iequal` on the prefix. I reuse `ascii_iequal` rather than writing a second loop so that prefix and whole-string comparison can never disagree.

Callers then include the header and drop their local copies. The pipe socket-name encoder becomes `ascii_to_lower` followed by `ascii_is_alnum`. In the launcher, `hash_folded` and the table lookup must keep using the same fold, or lookups would miss. Tests should pin down the boundaries: '@', '[', '`' and '{' are not letters, bytes at or above 0x80 are untouched, an empty prefix matches, a prefix longer than the text fails, and the conversions round-trip for every letter.